The report model library has grown into one catch-all. It holds the rich document, the string grids, colours and the chart model together, so code that only needs a grid or a chart has to pull in the whole report model. The grid and chart types are being split into their own libraries. This header for the specialisation report view still includes and names the old report-model locations for grids, charts, series and colours. It should follow the split with no change in behaviour, so the view keeps building and depends only on what it actually uses.

This header declares the helpers and state of the specialisation report. FillExamGrid fills an exam table from the class model. FillExamSeries sorts that table by its recommendation column and refills a bar series. SpecControls holds the form's grids, charts and raw series pointers. SpecCellAlignment, SpecRowColor and SpecTableLayout describe how tables look in the document. SpecReport's private helpers take grids and charts by reference. All of them currently spell these types as reportmodel::StringGrid, reportmodel::Chart, reportmodel::Series and reportmodel::Color, and the file includes reportmodel/chart.h and reportmodel/stringgrid.h.

The grid types now live under grids, with StringGrid and Color in grids/stringgrid.h. The chart types live under charts, with Chart and Series in charts/chart.h. I need to retarget every use. In the declarations that means FillExamGrid's grid parameter and the series and grid parameters of FillExamSeries. In SpecControls it means the four profile and knowledge grids, the ten exam grids, the three profile charts and ten exam charts, Series6, Series1 and Series2, the HorizBarSeries array, and the return types of ExamGrid and ExamChart. SpecRowColor's return type changes, and so do AddRecommendation and AddExamChart. Color moves with the grid because it belongs there, not with the charts. The other files also move their colour constants to grids::Color, even next to charts.

Some names stay in reportmodel, and I must not move them. CellAlignment still belongs to the report model, so SpecCellAlignment keeps returning reportmodel::CellAlignment. The rich document include also stays. The pupil name grids header and the report document header are untouched apart from include ordering. I will put the includes back in alphabetical order: charts, classdata, grids, platform, reportdoc, reportmodel, views. I could keep a using-alias or a forwarding header in reportmodel so old spellings still compile, but that would hide the dependency this split is meant to make visible. Since the whole tree is moving at once, I would rather name the new namespaces directly.

Other places need the same treatment. The view's source file has using-declarations for Chart, Series, SeriesKind and StringGrid, and colour constants kWhite, kBandGrey and kTitleRule. Its SpecRowColor definition must match the new return type or it will fail to compile. The presentation ShowCharts header and the reportdoc scratch-chart helpers, including ChartPoint and SortedChartRows, change in the same way. Any test or caller that names the old types probably needs a look too. I also have to check that the build targets for this view depend on the new grid and chart libraries rather than getting them through the report model.

Nothing in the behaviour should change. Grids still grow to count + 1 rows and 6 columns. A count above the model's pupil slots is still cut to them. The sort is still ascending on column 5, and a recommendation that is not a number still raises platform::ConversionError. Row banding stays white for even rows and #E4E4E4 for odd ones, and the layout stays width × 750. One small risk is a lingering forward declaration or implicit conversion somewhere that assumed reportmodel::Color. A compile of every user of this header will catch that.

For tests I want the existing exam and banding checks to keep passing unchanged, apart from their type spellings. FillExamSeries should give a series with one bar per pupil row in ascending recommendation order, labelled by name and in the series' own colour. It should still throw on a non-numeric cell. SpecRowColor(0) and SpecRowColor(1) should still return 0xFFFFFF and 0xE4E4E4. A build that includes only the new headers for grids and charts shows the header no longer relies on the old locations.